Whole-file replacements, such as the TIFF writer, currently go through QSaveFile and then a commit helper. The bytes are forced onto the disk twice, once by QSaveFile with its result ignored and once by our own check, so every save pays the disk an extra flush. A failed sync must still be noticed. I want each replacement synced exactly once, with that sync's result checked. Any failure, whether a refused write, a refused sync or a failed rename, should leave the old file untouched and no temporary file behind. Temporary names and link handling should stay as they are.

Today a caller opens a QSaveFile write-only and unbuffered, writes into it, and hands it to CommitSaveFile. That helper flushes and forces the data to disk, renames the file over the target, syncs the folder and notes the digest. QSaveFile's commit performs its own sync but ignores whether it failed. To know the data really reached the disk, we therefore sync a second time, and that second flush of the same bytes is pure cost. The cause is that QSaveFile owns both the temporary file and the rename, so I cannot fold our checked sync into its commit.

I will replace the pair with a small class, Replacement, that owns the whole sequence. open() makes the temporary file beside the file the path names, with links followed so the rename happens in the real file's folder. It then opens a QFile on it write-only and unbuffered. commit() flushes, syncs once and checks the result, renames, syncs the folder (only logged if that fails) and notes the digest from the callback. cancel() and the destructor remove an uncommitted temporary. Keeping a QFile member means the header now includes QFile rather than forward-declaring QSaveFile. I considered wrapping QSaveFile further, or calling its commit without our own sync, but the first cannot avoid the double flush and the second loses the checked result, which is the point.

The temporary name needs care. It has to match what isSaveFileOf recognises, the final name plus a dot and six letters of both cases, so that stale temporaries from a cut-off write are still cleaned up. Candidates that isSaveFileOf would not accept are skipped, except when the final name already holds six X, since such names are never matched anyway. The file is created with O_EXCL and O_NOFOLLOW, retrying on EEXIST for a bounded number of attempts. Its mode is 0666 under the umask, as the real file would be, and it then copies the permissions of the file it replaces. A file system that refuses fchmod must not stop the write. open() reports failures through FileUtility::NoteWriteError itself, so writeTiffFile no longer clears errno and notes the error on open. Instead of cancelWriting, it simply returns and lets the destructor discard the temporary.

While I am here, WrittenDigest gains an optional struct stat of the file as seen another way than through its path, for example through a folder held open. A note is then trusted only if it describes that very file. This calls for a forward declaration of struct stat in the header. Key computation moves from the local writtenKey to FileUtility::AbsolutePath, and I still need to check that it normalises paths the same way, so existing notes keep matching.

Other callers of CommitSaveFile and any remaining QSaveFile users need converting, and the header comment listing the writes that note digests should name the new class. The explanatory comment on temporary names should also say that they match QSaveFile's, because files left by earlier versions must still be found.

The test should count every fsync and fdatasync in the process, including Qt's. I will do that by defining those functions in the test executable and forwarding them to the system calls. That count should show one sync of the file and one of its folder on a successful commit. Further rows should check that a size limit refusing bytes, and an injected EIO from the sync, each leave the old contents intact and no temporary in the folder. The existing writers in the test move to the new API, writing in two parts with and without a digest.